An arena file can give a texture tile size of 0, or one so small that the tile count no integer can hold. The reader accepts such a file without complaint, and the failure only comes later, when the viewer builds the scene. By then the message names the object but not the file or the line. I want these faults caught when the file is read, reported like every other arena-file fault, and judged by exactly the rule the view uses to lay tiles. A file that reads cleanly should then never fail in the viewer over tiling.

Today the only tiling rule lives in the viewer's builders. Its `TileCount(extent, tile, object, field)` refuses a tile of exactly 0 and then truncates `extent / tile` toward zero. It also refuses a result that is not finite or falls outside the int range, and it throws `platform::Exception` with the object's name. The arena reader knows nothing of this, so a bad tile size passes reading. This is the cause: the rule is private to the view, and the reader cannot apply it.

I'll move the rule into the simulation side, beside `SensorPartSceneName`, so both the reader and the viewer share it. A const visitor lists each object's tilings as key, extent and tile, in the pairing the builders use. A basic floor pairs `TileWidth` with `Width` and `TileLength` with `Length`. A floor's cover pairs `TextureTileLength` with `Length` and `TextureTileWidth` with `Width`, in the other order from the basic floor, and I keep that because the view has always shown it that way. A cover counts only when `HasCover` is set and the texture is non-empty, and wallpaper only when `HasWallPaper` is set and the texture is non-empty. Every other class lists nothing. I prefer a visitor to the `dynamic_cast` chain the reader uses in `MissingExtent`, because each class must be answered explicitly. `TilingFault` returns a bare phrase, or empty when there is no fault, so the reader can prefix the key and let `Fail` add the file, the line and the closing full stop. `TileCount` asserts that there is no fault and then truncates.

The viewer's builder becomes a lookup by key into these tilings, and it throws only for arenas built in code. The reader still needs to call `TilingFault` once a block ends, since the extent and tile lines may come in either order. Edge cases to watch: a 0 tile is caught before the division. A negative tile gives a negative count, so the lower int bound matters. A NaN quotient is not finite and is refused.

Tests should pin the two fault phrases, including the max-int figure, and truncation toward zero for negative quotients. They should check that an uncovered floor or an untextured wall lists no tilings, and that the reader rejects a 0 tile size with the file and line in the message.